Large wire lines are slow and memory-hungry on the way to the backend. A page call or answer can carry megabytes of JSON, and every such line is copied several times before it reaches the socket: once to add the line feed, again when it is queued, again when only part of it could be sent, and once more when the writer thread gathers queued lines for sending. Peak memory grows by several times the payload and time goes into copying. Each line's bytes should be copied as little as possible, with ordering, refusal of lines holding CR or LF, the pre-connection backlog and the queue limit unchanged.

Today sock_write_line takes the line by const reference. It scans it with find_first_of for CR or LF, then builds a fresh string of the line plus '\n' and hands it by const reference to sock_write_raw. When nothing is queued or in flight, that sends directly. If the socket takes only part, it queues bytes.substr(sent), which is another copy. Otherwise enqueue copies the whole string into the deque. The writer_loop then concatenates whole chunks into a local batch string while the batch is under 256 KiB. That check happens before each append, so a multi-megabyte line is copied yet again into the batch. One big page call can therefore exist four or five times over.

My plan is to make the strings flow by value and move them all the way down. sock_write_line and sock_write_raw will take std::string by value. The header comment will tell callers to move a line in once they are done with it. The line feed is appended to the caller's own string. If the caller reserved one extra byte, that append needs no reallocation. send_got already reserves one byte short of that, so I will bump its reserve to include the LF. The CALL builder should reserve its full size once, using an escaped-size helper. Before the connection, the moved line goes into g_pending_out, and sock_set_connected moves its joined bytes into sock_write_raw.

For the partial-send case I want no substr at all. Each queued entry becomes a string plus an offset of bytes already sent. enqueue takes that offset, counts only bytes.size() - from toward q.bytes, and stores the moved string untouched.

In writer_loop I move the front chunk out rather than copying it. If what is left of it is under the batch size and more chunks wait, I erase its sent prefix and append the following chunks. I only append while the total stays within 256 KiB, which also stops a small batch from swallowing a big chunk behind it. A large chunk therefore goes out as it is, from its offset, with no copy. The erase only moves a remainder smaller than the batch, so it is cheap. The send loop starts done at batch.from and runs to batch.bytes.size(). I take batch_bytes = batch.left() before unlocking, so that q.bytes is reduced by exactly what this batch accounted for. That matches what enqueue added for every chunk it drew from, whether or not the chunk was gathered.

Edge cases to watch are these. A first chunk with a nonzero offset that then gets gathered must lose its sent prefix before anything is appended. Empty bytes still return early, since bytes.empty() is checked first. The drop path on the limit is unaffected: it still compares q.bytes + bytes.size() against q.limit before anything is moved. A broken socket still goes through mark_broken. The CR/LF check I will switch to two memchr calls over the data, which is quick on a long ASCII payload and refuses the same lines. I also need <cstring>.

A test should pin down a few things. A line larger than the socket buffer must arrive intact and in order, behind a small line and ahead of later small ones. That run must cover a direct send that is cut short, so the queued remainder starts at an offset. After flushing, sock_flush should succeed, which probably shows that q.bytes returned to zero. Lines holding CR or LF must still be dropped with the diagnostic.